The saver now has a motion option (gentle or lively pan-and-zoom) for the main view. Pictures served to the side panes, whether store items or folder pictures, are still always shown as fixed stills. The panes should follow the same motion setting as the main show, so the whole screen behaves consistently.

Today both prepareItem and prepareFolderPicture in SidePanes call prepareImage on the decoded picture. They then check the stop handle and build prepared_ through requestWithEffect. That path only ever produces a still fitted image. The worker is gaining a MotionChoice and a shared helper, preparedImageRequest. That helper either prepares a moving picture (first frame, path, hold time) or falls back to prepareImage plus requestWithEffect. The panes need to go through the same helper with their own motion_, which the worker hands over with setMotion. Reusing one helper keeps the zoom-in/zoom-out alternation counting across both threads. It also keeps the first-frame sizing rules in one place instead of copied per caller.

The helper builds the whole request, so I build it before the stop check and assign prepared_ only after the check passes. A stop that comes in between then just drops the request. Captions stay as they are. A test should confirm that panes get motion fields when a motion style is chosen and stills when it is None.